When a number field holds text that is not a number, for example "0,45" with a decimal comma, "7，5", "40W" or "0.7左右", pressing 计算 or WORD计算书 still goes ahead. The calculation or report quietly uses some other value, and nothing tells the user. Such a press should instead stop with a message that names the field and quotes what was typed. When a comma is the likely cause, the message should say to use "." as the decimal point. The field should get the focus. Empty fields should still count as 0.

Each binding in the field tables says where a field's text lives and what the calculation or report reads it as. Nothing in a binding says whether that input is read as a number, and no binding carries a human name a message could use. So no code can ask "which field would be misread?" before a press. The spin box for the utilization factor makes this worse: it formats its value with the window's locale. Under a regional format with a decimal comma it can write exactly the kind of text I now want to refuse.

I'll add two things to the binding: a label, and how the field is used as a number (none, calculation, or report only). Keeping these in the same tables, rather than in a separate list per tab, means the window, the tests and the random-press test can all use one definition. Lighting and sizing each get a lookup that returns the first offending field in table order, for either a calculation or a report check. A shared function builds the message text. A field is accepted if it is blank (it still reads as 0), or if it is one whole plain number with blanks around it at most; an exponent like "4.4E3" counts as a number. Fields read only by the report, such as the pole height, are refused only for WORD计算书. Fields no calculation reads, and text fields, are never refused.

Both tabs' calculate and report slots check first and return early. The utilization spin box must write with the C locale. The random-press test has to expect the refusal message and no opened document. A data-driven test should pin down the comma hint versus the plain message, the calculation/report split, and the cases that are accepted.